On the login window, which mouse button does what is not settled. When any button (left, right or middle) goes down on the "帮  助" label button, its caption should turn regular and go back to bold when the button comes up, as a pressed button would. But only a left click should show the help message, and only a left double click on the picture should open the about window. A right or middle click should do nothing else. Today nothing guarantees this, so a stray right or middle click can trigger commands.

The login window has a label that acts as a button, named Labcmd2 with the caption "帮  助". Its caption is bold at rest. It also has a picture, Image1, whose double click opens the about window, named AboutUS. The press feedback and the actions probably sit in mouse handlers that may not check which button fired them. So a right or middle click could show the help, or a right or middle double click could open the about box. It is also possible that the caption change only follows the left button. I still need to read the handlers to see which of these holds. Other windows have the same pattern: the account-set manager's labels, the customer window's folder icon, the goods detail picture and the picture viewer. Each of those needs the same split between feedback and action, and they get their own tests.

I want the split as the rule: the visual press and release follows every button, and the command fires only on the left button. The other option is to ignore non-left buttons entirely. That would make a right press leave the caption unchanged, and the visual feedback on any button is what I want to keep. So in the handlers the font toggle stays unconditional, and the click and double-click actions check for Qt::LeftButton.

The test runs once for each of left, right and middle. It checks that the caption is bold at rest, regular while pressed and bold again after release. It checks that the help message count is 1 for left and 0 otherwise. The message script expects a message only in the left row, so an unexpected message in the other rows would show up as a failure. Then it double-clicks Image1 and records whether the modal that appears is AboutUS, which should be true only for left. It also checks that the login window stays visible, so a stray button cannot close it.